In a narrow layout, the spin control's up/down buttons get squeezed, so under GTK they draw wrongly or overflow into the text field. The buttons should always get their full natural size, with the text field shrinking to take whatever width remains.

Right now ArrangeChildren caps the buttons' width at the smaller of their best width and half the available width (at least 1). When the control is narrow, the buttons get less than GetBestSize().x. Their height is simply the given height, clamped to 1. GTK spin buttons won't shrink below their best size, so they either spill over the text or draw clipped. The half-width cap was an attempt to protect the text field, but it fights the toolkit.

I plan to take the buttons' best size as a fixed minimum. Buttons get best.x wide and at least best.y tall, and the text field gets width minus best.x, clamped to 1. If the width is smaller than best.x, the buttons start at x=0 and run past the right edge. I accept that, because the toolkit would do the same anyway. A test should check that the buttons' width equals their best width for small widths and that the text plus buttons fill wider widths exactly.